When a run program exits but leaves its output pipe open, for example because it started a daemon such as a FUSE mount, the process runner notices only at the next poll timeout. The shutdown wait afterwards also sleeps in fixed steps. Every such run therefore pays extra delay after the program has really ended. I want the runner to notice the program's exit as soon as it happens and to finish waiting for it just as promptly. Systems whose kernel cannot report this should still work as they do today.

Today the `RunProcess` loop polls the output pipe and, while stdin is being fed, the stdin pipe. The timeout is 50 ms while output is open and 20 ms otherwise. The branch that checks whether the program has ended runs only when poll times out or output is already closed. That branch handles the case of a daemon keeping the pipe open after the program has ended. Later, the wait for the child calls `reaped()` up to 20 times with a 25 ms `usleep` between tries, then sends `SIGKILL` to the group. Nothing wakes the loop at the moment the child dies, so both places wait for a timer instead of the event.

A Linux pidfd becomes readable when the process exits. I will open one with `pidfd_open` right after a successful spawn, while the pid is still our unreaped child so it cannot be reused. I will add it as a third entry in the poll set and treat its readiness as "ended". That sends the loop into the existing exit check even when the pipe is not quiet. In the shutdown wait, polling the pidfd for 25 ms replaces the `usleep`, so the wait returns as soon as the child is gone. I keep this small rather than restructuring the loop around `SIGCHLD`. A signal would involve process-wide handlers, and the pidfd fits the poll we already have. I need to include `sys/syscall.h` and should check that the build headers define `SYS_pidfd_open`.

Edge cases. On older kernels the syscall returns -1. `UniqueFd` then probably tests false, and the pidfd is left out of both the poll set and the wait loop, so the old timeouts apply unchanged. I should confirm that `UniqueFd` treats -1 as empty. If output is readable in the same round as the exit, the read runs first and the exit check runs on a later iteration. After exit the pidfd stays readable, so if `reaped()` ever failed to reap, the wait loop would spin through its 20 tries with no delay. The 20-try bound still holds. The fixed size of 3 for `pfd` matches the three possible entries.

A test should spawn a program that leaves a background child holding stdout and then exits. It should check that `RunProcess` returns with the right result rather than hanging, and ideally without waiting out a timeout. Ordinary runs that feed stdin and read output should behave as before.